The tangential-load stress routine takes its traction mode as free text, and any string other than "Full" silently yields zero stresses, so a misspelled mode compiles and quietly produces an empty field. The mode should be a closed choice checked when the code compiles, so such mistakes are caught at build time and no longer produce a silently empty field.

Today calcSubSurfT takes a const std::string& mode and returns early, leaving StressesT at zero, whenever mode != "Full" or the grid has no columns. Every caller except the no-traction test passes the literal "Full". The test case for no traction passes "Partial" only to get the zero path. So the string carries one bit of meaning, and a typo like "full" falls into the zero branch without any error. I'll replace it with a scoped enum declared in the header next to the function, with two values: Full, and None for "no traction". An enum class rather than a bool keeps the call sites readable and leaves room for more modes later.

The early-return condition keeps its shape. It only compares against the enum instead of the string, and the no-columns case still returns true. Every caller has to switch to the enum: calcFullSlip, the band traction and fillLineFields helpers, and the line-stress tests. The NoTractionLeavesTheNormalField test should use the None mode and still check that the tangential field stays zero and the normal field is untouched. The other tests should keep their results unchanged under Full. I'll also update the header comment so it describes the None mode instead of "any mode other than Full".